Running kluwin --help or kluwin --version today starts the full Qt reader, and on a machine with no display it fails before printing anything. Both options, and -h, should print the usage or the version to stdout and exit, with no window and no display needed.

Right now main builds QApplication straight away and then hands argv to TKLUApp. Any option therefore goes through Qt first, and without a display Qt aborts. Even when a display is present, --help would probably be taken as a path to a hint file. The check has to run before QApplication is constructed, using the raw argv. I'll put the decision in a pure function next to CommandArgumentOf and ParseCommandArgument. It returns an optional string with the text to print, so it can be unit-tested without Qt. main only writes that text with fputs and returns 0 or 1 depending on whether fflush succeeds, so a failed write to stdout is reported.

Only the first argument counts, the same rule as for /HELP and /VERBOSE. Matching is exact and case-sensitive, so --HELP, --helpx, -help and an empty string must all still start the reader. /HELP keeps its meaning of opening the help file. Tests should pin the start of the usage line, check that the usage mentions --version, check the exact version string built from KLU_VERSION, and cover the empty and single-argument cases.